Today the calibration window can only be filled by hand, clicking the six points, or by loading a saved calibration file. The project can already work out a calibration from the video for a given frame, but the application gives no way to use it. A user should be able to ask for a proposed calibration for the reference frame currently shown, from either the video file or the recorded camera clip. The proposal should appear in the view, ready to adjust and validate, and carry the sleeves choice over. Any failure should be explained, and the window should stay responsive during the work.

Right now `loadCalibration` turns a loaded `CalibrationFile` into what the view needs by itself. It calls `toRunCalibration(file, ref.rows)`, flips the shoulder y coordinates from the file's top-left origin to the view's bottom-left origin, and then calls `setCalibration` on the view. The calibration window has "again", "load" and "validate" actions and nothing that calls the proposal code, so users can't get at `proposeFromVideo`.

A proposal comes back as a `CalibrationFile` too, so it needs the same conversion and the same shoulder flip. I don't want to copy that flip into a second place in the controller. I'll move it into `MorphWin::setCalibrationFile`, which uses the view's own image height. Then both loading and proposing just hand the file to the view. `loadCalibration` gets shorter and keeps its behaviour, as long as the view's `imh` matches `ref.rows` after `setRefImage`. I think it does, but I should check that.

Proposing reads and analyses the video, and that takes seconds, so it can't run on the GUI thread. I'll keep a `ProposalTask` owned by `Interface`. It runs the work off-thread, refuses a second start while one is running, and signals `finished` through the event loop. A `proposing()` accessor lets tests wait on it. The request carries the video path, the reference frame and the reference picture's size. The size lets the proposal refuse a frame whose dimensions don't match what the window shows. The video is `clipPath_` in camera mode and `model_.videoFile` otherwise. If there is no video or no reference picture, the click does nothing. If the task won't start, the button state stays as it is. Otherwise `calibration_->setProposing(true)` tells the window a proposal is running, and the window still needs that method and a `proposeClicked` signal.

When the result arrives, things may have moved on. The user may have validated and left the window, or loaded another frame. So I drop any outcome if the calibration window is hidden or the request's frame no longer matches `model_.referenceFrame`. In every case I clear the proposing state first. If the status is Found, I place the calibration and pass `sleevesToWrist` on to the skin and background window. The status line is set after placing, because the view writes its own "six points" line when its state changes and I want mine to show last. For anything but Found, an alert through the prompter gives the title and details from `proposalTexts`.

The tests should pin down a few things. After a proposal, the view should be at state 6 with the sixth instruction showing. Its crop and head rectangles should equal `toRunCalibration` of the direct `proposeFromVideo` result exactly, not rounded to click positions. The status should say the calibration was proposed, and the sleeves choice should follow the proposal even when it was set the opposite way beforehand. The button should come back enabled. The camera path should also produce a six-point calibration that checks clean. At the model level, the task should refuse a concurrent start, report `finished` exactly once, and match the direct result. A size mismatch or a missing file should give BadInput.